Menu entries are referred to by bare index numbers throughout the program. The click handlers, the timer that enables the easy-mode entries, the settings load, placement, game start, the standings window and self-play all use them. A reader cannot tell that 15 means "easy start" or that 3 in the game menu is the first marker. The same number also means different things in different menus. I want every place that acts on a menu entry to name it by meaning, so the code can be read and changed safely. Menu behaviour must stay exactly as it is.

Today each click handler switches on raw integers. MenuMain_Click treats 9 as rebuilding the definition menu, 15 as random placement followed by starting first, 16 as going back to placement, 19 as standings and 20 as switching mode. MenuFile_Click, MenuConn_Click and MenuConf_Click do the same for their own arrays. The easy-start path even calls the other handlers with bare 7 and 0. Entries are keyed by index in a map and the indexes have gaps, so nothing except a comment ties a number to its entry. Exit is 12 in the file menu and 9 in the game menu, which makes a slip easy.

I will give each array its own set of named entry numbers. Each set lives in its own namespace as a plain enum with an int underlying type. An enum class would be tidier on paper, but the handlers take an int index, MenuArray is keyed by int, and MenuInf_Click gets its index from a list. Scoped enums would need a cast at every lookup and every case label. One namespace per array keeps FileEntry::Exit and ConnEntry::Exit apart while they still convert silently to int. The values are the existing indexes, so nothing about the menus moves.

The markers need extra care. MenuConn_Click turns the entry index into a marker slot with index - 2. Entries 3 to 5 therefore map to slots 1 to 3, and the loop refreshes MarkOn from entries 3 to 5. followMarkers goes the other way, writing MarkOn[k] into entry k + 2. These two offsets must stay inverses. I will replace them with a pair of small constexpr conversions, one from entry to marker and one from marker to entry, both defined from the first marker entry. Slots stay 1-based exactly as now. MarkX, MarkY and MarkOn keep being indexed by the same values.

MenuConf_Click currently flips the check box for 1, 3, 4 and 5 with an if chain, then switches again. I will make the flip a switch over the same four named entries and leave the action switch separate. I will also read conf[index] rather than repeating the literal, so a case cannot read the wrong entry. The flip still happens before the action, and Version still does not flip.

The same numbers appear in other places, and those need the names too. That means submenuName, submenuOf, clickable and showMenuSet, and the timer that enables EasyStart, EasyResign and EasyStandings. It also covers Form_Load copying ApplyNow, MsgDisp and LogDisp into the settings checks, and applyPlacement, StartGame, ReGame and KomaSetEnd toggling the two start entries. The standings window's close hook, self-play's scripted clicks, and MenuInf_Click's apply-now check use them as well. Main entries 0 and 1, and settings entry 0 for the definition-file submenu, only matter for routing and visibility, but they get names so the lists in clickable and showMenuSet read clearly. Other files may still hold literals, so I still need to search for them.

A test should pin down that behaviour does not change. Each named click should reach the same action as before. Toggling each marker entry should set MarkOn slots 1 to 3 from entries 3 to 5. followMarkers should write back to those same entries, and the two marker conversions should round-trip. The conf entries should still flip their check and copy it into ApplyNow, MsgDisp and LogDisp. Self-play driven through the named clicks should still start games in both orders.